A script's getBytesLoaded and getBytesTotal currently report the size of the file as read. For a compressed movie that is the compressed size, and every clip reports the whole file. Scripts that show loading progress, or that compare byte counts, then see wrong numbers. The root should report the uncompressed movie size, header included. A sprite clip should report the size of its own tags.

Right now loadMovie sets fileBytes to file.size(), which is the raw input. When the movie is compressed, that is not what scripts expect to see. The clip methods return fileBytes no matter which clip they are called on, so a sprite nested inside gets the whole-file count. I'll take the size from the decompressed body plus 8 for the header. Because c.body is already the uncompressed body, this one formula works for compressed and uncompressed files alike. The comment on Movie::fileBytes should change to match.

For sprites, the tag parser needs to note tr.remaining() before it calls parseTags and store that on SpriteDef as bytes. The clip methods then branch. A clip with no parent returns the movie total. Otherwise they look up its SpriteDef by characterId and fall back to 0 if there isn't one. Both methods can share one lambda, since everything is loaded from the start. Tests should check three things. The root count equals the uncompressed length for both a compressed and an uncompressed file. A sprite's count equals the length of its tag data after the id and frame count. Loaded always equals total.